When an option follows the sample file, as in "quellimar @/one -H", quellimar prints only its usage line. That does not say what went wrong. It should name the misplaced option, say that options come first, and show how to reach a file that really has that name. An option that belongs only to another program should still get the plain usage line.

Today the parser stops taking options at the first operand, so a later "-H" counts as a second operand. quellimar takes one operand, so it fails with the bare usage line, and the user never learns that order was the problem. I want the too-many-operands path to look at the extra arguments. If one of them is spelled like an option this program takes, the error names it: "option '-H' after the files; options come first (a file named -H is ./-H)". For a long option with a value, such as "--field=1", the message shows the whole argument. I am not making options legal after operands. That would change which files get opened, and the hint to write ./-H keeps a real file of that name within reach.

The lookup has to respect About::own. Since -u now belongs only to varnoth, "-u" after quellimar's file is not one of quellimar's options and should keep the usage error. The tests should pin down three cases: "-H" directly after the file, "--field=1" after an ordinary extra word like "x", and "-u", which still gets the usage line.